When a download resumes from its saved record, the stored validator is sent back unchanged in the If-Range request header. A damaged or tampered record holding a line break or other control character could end that header line early and inject extra headers. Such a validator should be dropped so the download continues without it.

Today TakeRecord copies file.validator into the item as it is, along with downloadedSize, and that string later goes back into the If-Range header of the resume request. Nothing checks its contents. A CR, an LF, any other character below a space, or DEL in the record would end up inside the request header. The record is a file on disk, so I can't assume it is well formed.

I'll check the validator once, right where it is loaded in TakeRecord, rather than wherever the header is built. That way the item never holds a bad value, and its other users see the same cleaned string. If any character is below ' ' or is 0x7F, I clear the whole validator instead of stripping characters. A partly cleaned ETag would be wrong anyway, and an empty one probably just means no If-Range is sent, so the server sends the full body. To avoid a bare 0x7F in the code, I'll give DEL a named constant. The test should feed a CRLF followed by an extra header, a trailing LF, and an embedded DEL, and expect an empty validator each time.